The test suite is being run on Windows, and the test where another program deletes or replaces a node table while the editor has it open cannot work there. Windows will not let an open file be removed or replaced. That test should be skipped on Windows with a clear reason, so the Windows run stays meaningful and does not fail on a scenario that cannot happen there.

The test ANodeWrittenAfterTheTableWasReplacedAsksToWriteItAnew works on two setups. While the editor holds the table open, the other program deletes or replaces it. The test then checks that the node is not written into the lost file, that N declines, and that Y writes the table anew under its name. On Windows a file that is open cannot be removed or replaced, probably with a sharing violation, as the lock cleanup elsewhere now handles. So the test's setup step fails before the behaviour under test is ever reached.

I could try to simulate the replacement on Windows some other way. But the situation the test guards against does not arise there, so faking it would test nothing real. An early GTEST_SKIP under #ifdef _WIN32, at the top before the N/Y loop, reports the test as skipped with the reason rather than passing silently. Other platforms run the test exactly as before.